Audio extraction during a rip decodes every AC-3 or MPEG frame on the same thread that reads packets, so it runs on a single core even on multicore machines. Decoding should overlap with packet reading when more than one core is available, with output unchanged.

Right now feedCurrent hands each selected packet to m_assembler, which appends frames to m_frames. Only later does produce place them, calling decodeFrame, which runs m_ac3 or m_mpeg inline. Reading and decoding therefore alternate on one thread. I want to decode newly assembled frames on another core as soon as they appear. The decoded stereo samples will sit on the frame itself in AudioFrame::pcm, and decodeFrame then just copies them. The existing decode path becomes decodeNow, which the worker calls. The worker is created in preparePcm only when hardware_concurrency() is greater than 1. This keeps a single-core run on exactly the old path instead of paying for a worker thread that gains nothing.

The hard cases are anything that touches m_frames or the decoders while the worker may be busy. That covers probeRate, selectStream, preparePcm, and produce's flush when the reader is done or more than kMaxHeldFrames frames are held. Each of these first calls a settleDecoding() that waits for the pending work. The rejected counters become atomics because the worker increments them. Tests should check that PCM output is bit-identical with and without the worker, and that a stream switch or re-prepare made mid-stream does not race.